Placing figures is slow. Each placement recomputes the angle's cosine and sine for every polygon, walks the vertices twice and rebuilds bounding boxes more than once. The per-vertex rotation also cannot be inlined. Placement should be faster and give the same positions and boxes.

Right now NPoint::Rotate(p0, cosA, sinA) is defined out of line next to the other NPoint members. The angle overload calls it, and so does the polygon code for every vertex. Because the body sits in a separate translation unit, the tight vertex loop probably pays a real call per point. I am rewriting NPolygon::SetPlacement to shift and rotate each vertex in a single pass. Once that is done, the rotation becomes the hot spot. So I move the body of the cosine/sine overload into the struct in the header, where it is implicitly inline. The formula and the signature stay exactly as they are, so callers need no change. The angle overload stays in the .cpp and still computes the cosine and sine once before delegating.

I could instead write the rotation formula directly inside the polygon loop. That would duplicate the math in two places, and they could drift apart, so I keep one definition. For tests, I would check that rotating about a pole by a quarter turn gives the expected coordinates. I would also check that the new one-pass SetPlacement matches the old Offset-then-Rotate result, vertices and bounding box included. I still need to confirm that the old Offset moved m_pole the same way the new code does.